Deleting an invoice from the historic master-detail list fails when no receipts and cash service has been assigned. It reports "the receipts, daily cash and conversions service is not available yet". The list should delete documents with the engine's own services, as the document editor does. Deletion must free the source delivery-note lines and rebuild the daily cash.

Today the `NegativasDeEliminacionConSusTextos` test unlocks the invoice that `luis` held and calls `AsignarServiciosEliminacionDocumento(nullptr)`. It then expects `EliminarRegistro(true)` to refuse with the "servicio de cobros, caja diaria y conversiones no está disponible todavía" text. That refusal is the gap I am closing. Once the list deletes through the engine's own services, having no injected service is no longer a negative case, so this expectation goes. I am not keeping it as a configurable fallback. Whether `AsignarServiciosEliminacionDocumento` is still needed anywhere else needs a look.

The rest of the test stays as it is: the lock-message check, the `Desbloquear` call, and the counts (3 in `facturas`, 0 in `logs`, 0 in `bloqueos`). These still hold because no deletion is attempted after the unlock. The positive path goes into a separate test in the document-effects suite. That test builds a delivery note, invoices it, and deletes the invoice from a `TQorHistoricoMaestroDetalle` list. It should pin down that the list returns an empty message, that the delivery-note lines' `destino`, `ref_cabecera_destino` and `ref_linea_destino` go back to -1, and probably that the `cajas_diarias` row is rebuilt.